When I press Ctrl-C during `brenikctl serial set` or `brenikctl serial read`, I can't tell what state the device was left in. Was the set frame already going out on the line, or was nothing written? I want an interrupted command to print one clear line to stderr saying what had been sent up to that moment. It should then exit the way an interrupted program normally does, killed by SIGINT (status 130 in a shell). That way scripts and users know whether the device may have changed.

I need the serial commands to keep track of how far they got, so that a Ctrl-C handler can report it. For `set`, once the frame has gone to the port, the message should start with "interrupted (Ctrl-C): the set frame was being sent on". For `read`, which never sends a set, it should say "interrupted (Ctrl-C): no set was sent". After printing, the process should restore the default disposition and re-raise SIGINT instead of calling exit(130). That way the parent sees a real signal death, and a shell reports 130. The handler has to stay async-signal-friendly: it should probably read a flag or phase variable and write a prebuilt message, not format strings.

For the test, I'll run the serial simulator with `--late 1500` so the reply is held back, and give brenikctl a `--timeout` of 9000 so it is still waiting when the signal arrives. The test polls the sim log for up to 100 × 50 ms until it sees "received set frame" or "received read request", then sends SIGINT. It checks that Wait returns -SIGINT and that stderr contains the expected phrase. Waiting for the sim to log first pins the interrupt to a known phase and avoids a race. I should check that Child supports Kill(signal) and reports signal deaths as negative values, and extend it if it doesn't.